Python-side code outside the Document wrapper has no way to read a Document's model. Only the compact graph JSON text is exposed. Other Python bindings need to compute things from the model, such as which page each node is on, and they need to read it under the same borrow rules the wrapper already enforces.

Right now the header exposes only `wrap_document` and `graph_json_text`. The second one checks `self` and produces a single fixed output. Another binding that wants a per-node page number would otherwise have to duplicate `checked_self` and the `SharedBorrow` handling, or reach into the object's layout. So I'm adding `with_model`. It takes a `std::function` callback, checks `self`, holds a shared borrow for as long as the callback runs, and returns whatever the callback returns. If `self` is not a Document, or the borrow cannot be taken, it returns nullptr and leaves the Python error set. I chose a callback over handing out a raw `const Document&` because the reference can't outlive the borrow. So that other bindings can get each node's page, I'm lifting `index_pages` out of the graph builder into a public `node_pages` next to `build_outline`, and `build_graph` will call it.

Tests should pin down a few things: a non-Document argument raises and returns null; a duplicated node id maps to the last page that lists it; and the borrow is released after the callback returns, including when the callback fails and returns nullptr.